The GIF view on the welcome screen picks its own private staging folder every time one is built. The program therefore has no single place that decides where onboarding files are staged. Tests also cannot control what the view writes to, and the view carries page-path and loaded-state accessors that nothing needs. The view should stage its page and image copy into the staging folder the program already owns and passes around with its other platform services. Its tests should stage the same way the program does.

Today GIFMovieView builds its own PrivateFolder in the constructor through PrivateFolder::forCurrentUser(). In stage() it checks m_folder.isValid() and reports errorString() if the folder is bad. It then writes gifpage::fileName() and the image copy through that folder and records m_pagePath from filePath(). Every view therefore acquires a folder of its own. The header pulls in the Linux-specific PrivateFolder header. The public gifURL(), pagePath() and isPageLoaded() accessors expose state that callers probably do not use.

I want the folder to be a dependency instead. The constructor will take a const StagingFolder& placed between the URL and the console, and keep it as a reference. stage() will write through m_staging.writeFile. The header then needs only a forward declaration of StagingFolder and no platform include. The program acquires the PrivateFolder once, next to the other services, and hands it in through Platform's staging member. WelcomeView::buildGIFArea passes m_context.platform.staging along.

I could leave the view self-sufficient and just add an overload. That would keep two ways of choosing the folder, and the point is that one owner decides. I also drop the validity check in stage(). An invalid folder presumably fails in writeFile with its own error message. I still need to confirm that PrivateFolder's writeFile reports the folder's error string when the folder is invalid, so the console line still explains the failure. The pagePath accessor and m_pagePath go away, and gifURL() too. isPageLoaded() leaves the public interface, and its comment moves onto m_pageLoaded. Any remaining callers of those three accessors need a check. PrivateFolder::isPrivate and isFallback look unused after this, so they can go as well.

The view now holds a reference, so the folder must outlive the view. In the program that holds: the folder is a local created before the window in runWindow. In tests it is a member of the test object.

In the tests, the staging folder has to be opened after init() removes and recreates the onboarding directory under XDG_RUNTIME_DIR. If it were opened earlier, it would point at a directory that has been deleted and remade. The folder is also not default-constructible in a way that suits this, so I hold a std::optional<marten::PrivateFolder> and assign PrivateFolder::forCurrentUser() in init() right after the directory is remade. Every construction then passes *m_staging. The existing assertions should still hold unchanged. The page contains the escaped img src, the odd-named copy matches the source bytes, FIFO and unreadable sources log exactly one "Error loading GIF in WebView: " line and leave no copy behind, frame-delay handling is the same, and rendering matches the expected image. Together these confirm that files land where the program stages them.